When the service ends a signed-in device's session, for example after a password reset on another device, the app should sign out the way a normal sign-out does. It should land on the sign-in screen and show a line telling the doctor why, in the service's own words ("登录已失效，请重新登录"). Without that line, the doctor is dropped back to sign-in with no explanation.

The header for VARQLoginViewController holds only the sign-in form state: the notShowRegister flag, the table, the two buttons, the footer and the text fields. It has nothing for a message about why the screen is shown. The navigator already reopens the screen through makeLoginViewController, so the cleanest route is to let that factory and openLoginViewController take an optional notice string, defaulting to empty. Every other caller then keeps its behaviour. I store the notice on the controller and draw it as a ui::Label in the footer under the buttons when it is non-empty, in a red kNoticeColor, so the message scrolls with the form. A separate alert would vanish once dismissed, which is worse here.

I expose notice() and noticeLabel() so a test can reach the label. The label is built lazily with the footer, so the test must force the view to load first. Detecting the ended session happens elsewhere: the client reports SessionInvalid answers once per token, and a chat offline event with a session-revoked error has to do the same. The test should cover both paths. Each one should end on the Login state with the notice text present and the label visible, and with no current user or session token left.